The converter window mishandles three situations. When a file fails to open, for example a text file named .jpg, the window can still show the previous picture's caption, size labels and enabled menus, and Codify may still hand over the old result. Reopening the window after closing it with a picture should also show an empty window. Opening a small source file permanently lowers the operator's chosen Jp2 target size. Cancelling the name prompt for a pasted or captured picture closes the whole converter. Each case should leave the window in a sensible, predictable state.

Three behaviours look wrong to me. A failed open does not fully clear what belonged to the picture before it. The target size is clamped to the source file size, and that clamp outlives the picture. Cancelling the name for a pasted picture hides the converter and drops its picture. The existing test for pasted pictures states the last point outright: after a cancelled name, visible() and pictureLoaded() are both false.

The target problem comes from having one number do two jobs. m_target is both the operator's choice and the cap for the loaded picture, which can never be more than its file. After a 1301-byte JPEG, that one value is probably left at 1301, so the next, larger photo is encoded against the small file's limit. I will split it in two. m_target stays the per-picture value and never exceeds the file. A new m_chosenTarget holds the operator's value from picture to picture, and each load takes the smaller of the two. Writing the cap back into settings is also wrong, so settings.Jp2TargetSize must stay at 5900 throughout. The slider and the target label should then reflect the chosen value again once a big enough picture is open.

For the failed open, several places already reset the window in part, and each resets a different subset. I will gather the reset into one showNoPicture helper. It empties the working picture and the Jp2 preview and disables codify, split, saveAs, addText, select, imageAdjust and crop. It resets the caption to kCaption, blanks the dimension and size labels, and sets the Jp2 size label to "? bytes". The target it shows comes from the chosen value. FormClose followed by show() should pass through the same helper, so a reopened window never names the last picture. A cancelled file dialog is different: nothing was attempted, so the picture, caption and codify menu stay as they are.

For the paste, cancelling the name should mean "never mind", not "close". The converter stays visible and keeps its working picture pixels. captureName remains "beacon.clp", the caption still reads " Jp2 converter. Picture from clipboard : beacon.clp", and the existing Jp2 file is left on disk. The likely trap is cleanup. Any capture file written before the prompt must be removed by its own name, not through the shared m_captureName, or it would delete the kept picture's file. That is why I want a deleteCaptureFile overload that takes a name. The same rule applies to a webcam capture whose name is then cancelled: the earlier picture and name stay.

Edge cases follow from this. A source exactly at the target size, or bytes padded with zeros, must still decode; the test pads a quality-30 JPEG to 1301 bytes. Codify after a failed open must hand over nothing, so the emptied preview has to be what it checks, not a leftover Jp2 file. Whether the Jp2 file of the earlier picture should be deleted on a failed open still needs a look at deleteJp2File's callers.

The tests should pin down the following. After a failed open, every menu flag is false, the caption equals kCaption, the labels join to an empty string, Jp2 size reads "? bytes", and codifyClick hands nothing over. A close and reopen resets the caption, sourceDims and codify. With a small source the target is 1301 while the setting stays 5900. With a large photo the target is 5900, the slider sits at 77, the label reads "Jp2 file size = 5900 bytes", and the encoded size exceeds 1301. A cancelled paste name keeps the window, the pixels, the name, the caption and the Jp2 file, even through a later webcam capture.